In the stock-taking and transfer windows, an item can be picked by typing its barcode into the item name field, but typing the number of an item that has no barcode row brings nothing in. Only items with barcode rows answer to their number. Also, leaving the name field with Tab should settle on the item before the model field takes over.

Both windows should accept a barcode or a plain item number, for any item. On Tab, the item's name and model should appear and the focus should land on the model field. The tests should exercise this the way a user types it.

The current itemByCode test covers only one case. It opens the stock-taking window, puts a barcode into the name lookup's Edit1 with setText, and calls OnPanel1Exit directly. It then checks the name and model texts and that Entry->findItem() resolves to kB. It never types or presses Tab, so it cannot tell whether the exit step fires when a user really leaves the field. It never tries an item without a barcode. It never opens the transfer window, which uses the same StockItemEntry. The cleanup of the BarCode table is the test's last statement, so a failed check earlier leaves the row behind for later tests.

There are two causes behind the behaviour. The number lookup GetCodeOrBarCodeInfoItem searches the BarCode table by ItemID, so an item with no barcode rows is never found by its number. It has to look in Storage instead. The frame also ran its exit step from QApplication::focusChanged. That probably comes after the next field has already had its focus-in, so the model field could start before the name settled. I am moving that step onto the focus-out of the text box and the combo box. focusChanged stays only for moves that send no focus-out. The test has to drive the real keyboard path so it catches both problems.

I am making the test data-driven, with a transfer flag, a code and the expected item id. It has four rows: the barcode 6260001 leading to kB, and the number 3 leading to kC, each in TSTGardaniForm1 and in TMoveItemForm1. I hold the window in a std::unique_ptr<QDialog> and pick Entry from the concrete type, which keeps a single body. A shared helper would also work, but it would only move the same branch somewhere else. The window must be active, with QApplication::setActiveWindow and qWaitForWindowActive, or keyboard focus and Tab do not behave. I focus Edit1, type the code with keyClicks, press Tab, and wait with QTRY_VERIFY until the model's Edit1 has the focus.

The fixture's data has to be handled carefully. I don't hardcode the expected texts; I read ItemName and Model from Storage for the item. I compare them against the name and model texts joined by a space, which probably matches how rows() joins columns. I wrap the BarCode cleanup in a qScopeGuard so it runs even when a QVERIFY returns early. The barcode row for item 2 is inserted in every row, including the number cases. It should not interfere, because 3 is not a barcode and item 3 has no row.

Finally the test should pin down that findItem() succeeds and itemId() equals the expected item. Then it closes the window with reject(). The invoice windows get their own keyboard-driven tests of the same entry line elsewhere.